The benchmark program times the lookups that trade entry runs while the user types, but not the barcode lookup that now runs whenever Enter is pressed on text that could be a barcode. That per-Enter cost should be measured too, so a slow barcode probe gets noticed.

The benchmark already times price-history queries and the picker's first page for several search texts. Trade entry now gains a scanner path: on Enter, scannedProduct checks Barcode::valid on the text. If it passes, it queries SShop by theBarCode, filtered to live, enabled products. When exactly one row comes back, it also checks that no other live product has that text as its theNum. That query sits on the path of every Enter whose text looks like a barcode, so its cost belongs next to the other timings.

The bench database's products have no barcodes. The realistic case to time is therefore a miss: a valid barcode such as 6901234567892, with the "jh" code and an empty excluded list. That gives one probe of the barcode index and returns no product. Comparing the id to 0 gives the int the time helper expects. This should stay cheap, probably only if theBarCode is indexed, which still needs a check in the schema.